Saving a picture today works only for .bmp and .jpg names, and every caller gets both formats whether it wants them or not. PNG output is wanted, and callers should be able to say which picture formats they accept, so that unsupported or unwanted extensions are refused.

Right now savePicture looks only at the file's extension. It writes a BMP for ".bmp" and a JPEG for ".jpg", returns true in both cases, and returns false for anything else. Nothing in the signature lets a caller narrow that set, and PNG has no path at all. I plan to pass in a PictureFormats value that carries bmp, jpeg and png switches. Each branch will require its switch to be on and the extension to match, so a disabled format falls through to false exactly like an unknown extension. I will restructure the branches into an else-if chain with a single return true at the end. That keeps the true/false contract callers already rely on, without repeating a return in every branch.

The comparison is exact, so ".jpeg" and ".PNG" still fail. That matches how ".jpg" behaves today. A writePng routine is needed, probably next to writeBmp and writeJpeg, and every current caller of savePicture has to be updated to pass the formats it wants. Tests should cover several cases: each extension with its switch on writes a file and returns true, each with its switch off returns false, and an unknown extension returns false even with everything enabled.